File searches that go through a wrapped environment cannot do folder-relative work. Today they cannot open a folder and then list, stat, resolve or open entries inside it. Matching therefore resolves full paths over and over, and entries that fail are silently dropped. The goal is for a wrapped environment to support the same folder-handle operations as the base one. The search can then report what it found, and also what it left out and why.

EnvWrapper forwards every Env call to target_. That covers Locale, FileExists, DirectoryExists, DeleteFile, OpenFile, CopyFile and the rest. The search code is moving to folder-handle operations so that FindMatches can walk a directory once and record per-entry failures. If Env gains those virtuals and the wrapper does not override them, wrapped environments fall back to whatever Env's defaults do. That would probably be a stub, or behaviour different from the real target. TestEnv and other wrappers would then not exercise the real path. So each new call has to pass straight through to target_: OpenFolder, OpenFolderAt, ListFolder, GetFileInfoAt, ResolvePathAt and OpenFileAt.

I am keeping the wrapper a pure delegator. I will not add any logic in it, such as emulating folder calls with path joins on top of FileExists or OpenFile. Emulation would lose the per-entry failures that ListFolder reports through its EntryFailure vector. It would also break the point of relative lookups. The Folder& handed in came from the target, so the target is the only thing that can interpret it. Default reason arguments mirror the base signatures, and reason is forwarded untouched. While here, I am putting DirectoryExists on one line to match its neighbours.

Elsewhere, FindMatches now fills vectors of FoundEntry and LeftOutEntry. FindMatchesTest flattens the left-out entries into "match: reason" strings. Those tests should check that an entry the target cannot stat or open shows up in left_out with a reason, not vanishing. They should also check that a wrapper-based env produces the same results as the target.